The TLS client code still names its protocol constants in the old all-caps macro style, such as TLS_HS_CLIENT_HELLO, TLS_ERR_OUTPUT_FULL, TLS_ALERT_INTERNAL_ERROR and TLS_STATE_CLIENT_HELLO_SENT, and it includes C headers like string.h. The rest of the codebase uses k-prefixed camel-case constants and the C++ forms of the standard headers. The TLS sources should follow those conventions throughout, including the handshake message writers, with no change in behaviour. That keeps the TLS code consistent with its neighbours and easier to read and grep.

The client-side handshake writers (SendHello, WriteClientHello, SendClientKeyExchange, WriteClientKeyExchange, SendChangeCipherSpecAndFinished and WriteFinished) refer to every content type, handshake type, engine phase, state bit, error code and alert by the old macro-style names. They set TLS_STATE_CLIENT_HELLO_SENT, move m_phase to TLS_PHASE_EXPECT_SERVER_HELLO, open records with TLS_CT_HANDSHAKE and TLS_CT_CHANGE_CIPHER_SPEC, and call Fail with pairs like TLS_ERR_OUTPUT_FULL and TLS_ALERT_INTERNAL_ERROR. The file also includes string.h. None of this is broken. It just clashes with the naming the project uses elsewhere, such as kTlsMajor, kTlsRandomSize and kTlsFinishedSize, which already appear in these same functions.

The rename spans several files, because the names are defined once and used across the engine, the record layer and the alert handling. The engine's Reset and message dispatch, CTlsRecordLayer's OpenRecord and SealRecord, and the IsKnownAlert table all need the same treatment. I am doing it in a single pass so nothing mixes the two styles. The names map mechanically: TLS_HS_FINISHED becomes kTlsHsFinished, TLS_ERR_KEY_EXCHANGE_FAILED becomes kTlsErrKeyExchangeFailed, TLS_STATE_FINISHED_SENT becomes kTlsStateFinishedSent, and so on. That way anyone reading the code can translate between the old and new names without a table.

I could leave the old macros defined as aliases for a transition period. That would let this file change on its own schedule, but both spellings would then stay in use, and that mix is exactly what this cleanup removes. The declarations probably live in a shared TLS header, and that header still needs a look to make sure every definition is renamed there. Any test code, logging, or error-to-string mapping that spells the old names also needs the same rename, or the build breaks. A build break is at least loud, so a missed spot will show up.

Within this file the control flow stays exactly as it is. SendHello still refuses unless buffers are attached, the engine isn't closed and the phase is idle. It still resets the MD5 and SHA-1 hashes and discards the record if WriteClientHello or SealRecord fails. On a seal failure it still rolls m_state back to idle. SendClientKeyExchange still checks that the server certificate is accepted, has a nonzero modulus length and an RSA key. The pre-master secret is still wiped with explicit_bzero when the random source or the RSA encryption fails. The only other edit is switching string.h to cstring. explicit_bzero is not part of standard C++, so I need to confirm it is still declared where the code is built. With glibc it comes from string.h, which cstring pulls in.

The main edge case is the values. The new constants must carry the same numeric values as the old ones. The handshake type byte and content types go onto the wire, and the error codes and state bits are compared and OR-ed together (m_state |= kTlsStateKeyExchangeSent). If an enum is redefined with a different base or order, the code still compiles but the bytes on the wire change. I'll keep the renamed declarations in the same order with the same explicit values.

Tests should pin down that nothing observable moves. That means the exact bytes of a ClientHello (type, length, version), the ClientKeyExchange framing and the Finished message, with the random source stubbed so the output is deterministic. They should also check the error and alert reported when the random source fails, when the certificate isn't RSA, and when the output buffer is full. Finally, they should check the state and phase values after a successful SendHello and after a failed seal. If existing tests already compare these against literal numbers, they cover the value mapping directly.